Filling or swapping a memory range hides failures. If a swap file write or flush fails, the fill still reports success and stores a checksum the disk doesn't match. When a swapped piece can't be read, its bytes drop out of the sum silently. Linked devices get the same bytes, but their memories never learn they changed or what their checksum is. Creating a swap file can't report a failed write either.

A fill should say whether it reached the disk and give each rewritten memory a checksum that matches its own file, or mark it unknown. The user should see a clear message when something went wrong.

Today runFill returns a single uint32. It sums the buffer before the range, writes the range, and sums the buffer after it, all from the active file. It ignores the return value of every writeAt and every flush. Constant bytes go through FillFileRange, whose outcome is also dropped. In the swap path, an unreadable piece is zeroed and skipped without adding to the sum, so the sum it returns no longer describes the buffer. TFillThread then calls OnChecksum on the active data set only. It also reads the project's devices and data sets straight from the worker thread and never checks first and length against the memory size.

I want runFill to return a result holding an ok flag, a message, and one optional checksum per file. The reason for one per file is that linked files share only the range. Their bytes before and after the range are their own, so I sum head and tail per file and add the shared range sum. If the range sum is unknown, because a swap read failed, the checksum stays empty rather than being wrong. If a write fails, the run stops at that point. Then I can't know what is on disk, so I sum the whole buffer from each file again. The unknown-kind case can use the same re-read, which also keeps its current behaviour of writing nothing.

I could keep FillFileRange for constant bytes, but it can't tell me which piece or file failed. So constant bytes go through the same piece loop as the other kinds. The work buffer is filled once and the sum is computed as count times value, so nothing is lost over the old route. The loops themselves move onto platform::forEachPiece, which reports Done or an early stop and drives the progress callback. sumRange becomes optional-returning so that a failed read isn't counted as zero bytes. initialiseSwapFile also returns an optional: empty if any 1 GiB order fails, otherwise the checksum from the first order.

The thread changes more. It gets a CExecutor and does its project reads on the main thread. There it looks up the data set through DeviceAt/DataSetAt, checks the memory index and the range against MemSize, and collects linked data sets only when their memory has the same size. The outcome is set to a failure ("Invalid range.") on the main thread first, so a refused run leaves a readable outcome. Only the swap files are touched on the worker. Afterwards, back on the main thread, every target gets OnBytesChanged. Its state becomes OnEdited when its checksum is unknown, OnCleared when a clear succeeded with a known sum, and OnFilled otherwise. A clear also drops the current file with SetCurrent(nullptr). This relies on the MemoryState bookkeeping calls (OnFilled, OnCleared) and on notifications only firing on the notifier's thread. That is why the updates must happen inside executor_.Run.

Edge cases to watch. A null file in the list gets no checksum and no write. A range starting past the buffer gives counted 0 and before equal to the buffer size. A range ending past the buffer gives after 0. A flush failure alone makes ok false, but the checksums stay, since the bytes were written. The first file being null means an immediate failure carrying the write-failure message.

Tests should check result.ok and Checksums[0] against the bytes actually on disk for every kind, and that a linked second file's checksum covers its own surrounding bytes. The unknown-kind and initialiseSwapFile tests need to adapt to the new return types. I also want a test where writes really fail, probably by capping the process's file size limit and ignoring the resulting signal. It should check that ok is false and that the checksums match whatever ended up on disk.